Two readers in this file each keep their own offsets and do their own bounds arithmetic. The start-of-file reader walks a buffer of `max` bytes with `fread`. The save-image reader tracks a position into the data by hand and checks it against `size`. That arithmetic is easy to get wrong, and it stops at a short block only indirectly. Both should go through one common bounded reader. For files and images that are whole, the output should stay exactly as it is today. A truncated block should end the reading cleanly.

`ReadStart` fills a string of `max` bytes by calling `fread` in a loop and shrinks it to what it got. `CCommonSystemFile::ReadImage` keeps a `pos` into the data. It checks `pos > size || size - pos < 4` before `Load32`, copies `min(wanted, size - pos - 4)` bytes, and then advances `pos` by the whole `blockSize`. After a short block, `pos` ends up past `size`, and only the guard at the top of the next iteration stops the loop. That works, but it relies on subtle unsigned arithmetic.

I want both readers to go through a shared bounded reader from the platform layer, which can read from a `FILE*` with a cap or from a memory span. In `ReadStart` I size the string from the reader's `Remaining()` and take bytes until `Read` fails. That way a file that delivers fewer bytes than it claims is kept as far as it got. In `ReadImage`, `I32` replaces the manual length check plus `Load32`. The copy is capped at `Remaining()`, and when `available < wanted` I break explicitly instead of relying on an out-of-range position.

A few things still need a look. The reader's `I32` must decode bytes in the same order `Load32` does, or every block size changes. I also need to confirm `Remaining()` for a file is the smaller of the cap and what is actually left. Tests should pin down: an exact image, which must read as before; a truncated last block, where the partial bytes are copied and later blocks keep their defaults; fewer than 4 bytes left for a size; a block size below 4 or above `kBlocks[k].size`; and `ReadStart` on a file shorter than `max` and one longer than `max`.